The lesson 2 step functions carry no statement of which shared program globals they read, write or clobber. These functions are START_LESSON2, SHOW_LESSON_GOAL, SHOW_LESSON2_MENU, TEACH_LIKE_TERMS and SHOW_ANSWERS_Q4. Anyone who calls one of them from a menu or another step has to trace helpers like goal_screen, run_submenu and table_drill to learn what state survives. Each of these functions should carry a short, accurate contract, in the same form the other lessons use, so that callers can see the side effects at a glance.

Every routine here works on the shared Program object. Which globals a step touches is only visible by reading the helpers it goes through. SHOW_LESSON_GOAL is a one-line call to goal_screen. SHOW_LESSON2_MENU hands the step list to run_submenu. TEACH_LIKE_TERMS erases the area from (0,0) to (1760,1560) and then drives table_drill. SHOW_ANSWERS_Q4 builds a PageLayout with next_dy = 60. None of them says that it leaves XI1, YI1, CCC1, X, Y or AA$ changed. That matters because the menu calls the steps one after another on the same state. I am writing a one- or two-line "reads / writes / clobbers" comment above each function, in the wording the other lessons are getting. I could restructure the code so that state is passed explicitly, but that would be a much larger change that touches the helpers. The comments keep behaviour unchanged.

The details need care. goal_screen sets XI1 = 44 and CCC1 = 0. YI1 depends on the number of goal lines, so it is probably 305 here, against 355 for the two-line goal in lesson 1. That value is worth checking against goal_screen. The menu reads AINP, leaves it as entered and writes SENTAKU, and it returns on item ④. In SHOW_ANSWERS_Q4, XI1 ends at 640 after the column break. START_LESSON2 should just defer to the two functions it calls. No test is needed for comments. It is still worth checking the stated final values of XI1 and YI1 against the real helpers, so the contracts do not drift from the code.